The entry import sheet's header still uses the old "CV4"-era type names: CV4Actual for a row, CV4Document for the book, and PopupDataSource for the chooser list. The rest of the code base is moving to plain domain names (Entry, Book, ChooserModel and similar). Left as it is, this header no longer matches the headers it includes or the subclasses and implementation that build against it. We want the sheet's declarations to speak the same vocabulary as the rest of the project, so the import code compiles and reads consistently. There should be no change in behaviour.

This header declares EntryImportSheet, the abstract base for import sheets that review pending entries. Today it includes "model/CV4Actual.h" and forward-declares PopupDataSource. Its whole interface is phrased in those types. That covers isValid, pendingEntry, assignCategory and assignPartner, categoryName, amountText, applyLearnedTarget and applyLearnedAccount, and storeEntries, which takes a vector of CV4ActualPtr. The constructor takes a CV4Document pointer. runChooser and the m_chooserSource member both hold a std::unique_ptr<PopupDataSource>.

The project is renaming these types wholesale. The implementation file now includes "controls/ChooserModel.h", "controls/ChooserPopup.h", "document/Book.h" and "platform/Alert.h". It uses Entry and NodePtr in its definitions. PendingRows and the sample-book test helpers are also switching to Book, Entry and EntryPtr. Once the old headers and names go away, this header stops compiling. Even where it still compiled, its declarations would not match the out-of-line definitions. So the need is plain: every signature here has to use the new names.

I'm doing a straight rename and not adding aliases such as a using CV4Actual = Entry shim. An alias would keep two vocabularies alive in the import code and hide the mismatch. The implementation is already written against the new names, so the header has to match it exactly. The include becomes "model/Entry.h", the forward declaration becomes ChooserModel, and CV4Document becomes Book in the constructor. CV4ActualPtr becomes EntryPtr in storeEntries.

The header doesn't declare Book itself. It presumably comes through "import/ImportSheet.h", which also needs a look to confirm it has moved to Book already. The forward declaration of ChooserModel is enough here, because the header only names it inside a unique_ptr. The destructor is declared in the header and defined out of line, so the complete type is only needed in the .cpp, which includes ChooserModel.h.

Edge cases are mostly about consistency rather than logic. Every virtual must change together in the base and in each derived import sheet. If one subclass keeps CV4Actual &, its override silently stops overriding, or fails on `override`. The pure virtuals isValid and pendingEntry matter most, because a derived class that misses them becomes abstract. The std::function<void(int)> callback in runChooser and the learned-mapping members are untouched. The comment alignment on m_chooserSource shifts slightly, which is cosmetic. A trailing blank line at the end of the file is harmless.

Other places still need the same rename: the concrete import sheets deriving from this class, anything calling storeEntries or storePendingRow with the old pointer type, and callers of the constructor. For testing, behaviour should be identical. The existing import tests should build and pass unchanged apart from type names. They should still confirm three things: rejected rows show red and unfinished rows grey, storeEntries leaves the pending rows intact when the store refuses, and closing the sheet closes any chooser popup still attached to its table.